When a tools/call request repeats a JSON member, the JSON parser keeps only the last copy and the call runs on that guess. A store_delete that gives "recordId" twice, once as 1 and once as null, could act on something the agent never meant. Such a call should be refused before it runs, at any depth: in params, in arguments, inside nested objects and inside arrays of objects. The error should name the repeated member by its path, so the agent can fix the request.

Right now the server parses each line with boost::json. By the time the arguments reach a tool, a repeated key has already collapsed to its last value, so nothing downstream can notice it. The check therefore has to look at the raw text, or hook into parsing, before the parsed value is trusted. Checking the parsed object won't work because the duplicate is already gone. The server side is probably getting a repeated-member helper for this. The refusal should arrive as an ordinary tool result with isError true and the text `Error: "<path>" is given twice — give each member once`. That way the agent reads it the same way it reads other argument slips, not as a protocol error.

The path format needs pinning down. A top-level member in params is named bare, like "name". Members inside arguments are also named bare, like "recordId", with no "arguments." prefix. Nested objects join with a dot, as in "icon.kind", and array elements show as "[]", as in "actions[].b". In this test I'll cover a duplicate in arguments, a duplicate tool name in params, one in a nested object, and one inside the second element of an array. I'll also check the negative side. The same key at different depths, or in sibling array elements, is not a repeat, so that call must reach the echo tool and answer "t:2". The process-level test should also confirm that a refused call leaves the hub's records and widgets untouched.